The Weather tab in the main window is still an empty placeholder. Selecting it creates no page. The skin-loading step, the panel colour and shared font settings, the first tips bubble, the "refresh weather" request, and the request to shift weather places down one slot all do nothing for that tab. Users see a dead tab, and other parts of the app that ask the weather page to reload or reorder its places are silently ignored. The tab should host the real weather panel and respond to all of these the same way the World Clocks tab already does.

Right now the tab control's `NewPage` falls through for `kWeatherPage` into the same branch as the map, currency and tools cases, which are still placeholders, so there is probably no page object at all. `InitialisePage` only has a comment saying the weather page loads its skin, then breaks. `GivePagePanelColor` and `PreparePageForCreate` only know about `CWorldClocksDlg`. `ShowCurrentPageTips` drops into the default for weather. `RefreshWeatherPage` and `ShiftWeatherPlaces` check `IsPageCreated` and then only have a comment, and the shift function even leaves its four BOOL parameters unnamed. The hooks are all there; nothing is connected to them.

The weather panel class exists in its own header, so the job is to include it and fill each hook in the same style as the clocks page. For creation I return a new `CWeatherPanel`. For the per-index calls I use `PageAs<CWeatherPanel>`, which probably returns null when the page is not yet created. That null check then replaces the explicit `IsPageCreated` guard in the refresh and shift functions, so I keep one pattern instead of two. For panel colour and pre-create font setup I follow the existing clocks code and use `dynamic_cast` on `m_pages[index].page`. The important detail is that those two functions run for whatever index they are given, not a fixed one, so the cast is what picks out the right page type. The colour path sets `m_panelColor` and invalidates only when `m_hWnd` exists, because the colour can be handed over before the window is created. The font path sets `m_sharedFontFace` and `m_sharedFontBase`. Those names differ from the clocks page's `m_sharedFontSizeBase` and `m_panelColour`, so I need to check the member names in the weather panel header rather than copy the clocks code as it stands.

For the shift, the panel takes integer offsets per place, so I turn each BOOL into 1 or 0. A set flag moves that place down one position, which keeps the meaning the old comment described. Tips call `ShowTips(0)` to show the first bubble, since the old comment said "stage 0". Refresh calls the panel's `Refresh`.

Edge cases: refresh or shift requests that arrive before the weather tab has ever been opened must stay harmless, and the null return from `PageAs` covers that, just as the old early return did. Colour and font preparation must not touch the clocks page by mistake. Because the checks are separate `dynamic_cast` tests, each page only matches its own type. The map, currency and tools tabs stay placeholders.

A test should check that selecting the Weather tab creates a `CWeatherPanel` and loads its skin. It should check that the panel receives the shared font face and base size before creation, and that a colour change reaches it both before and after its window exists. It should check that the refresh and shift calls do nothing when the page is not created. When the page is created, the shift should pass exactly 1 for each TRUE flag and 0 for each FALSE flag, in order.